The tool bar in our class library can only do a single row of plain push buttons that show a text caption. Three things are missing for the screens we are porting. Buttons that do not fit the bar's width should wrap onto further rows instead of running off the right edge. A button should be able to work as a toggle that stays down after a click, and adjacent grouped toggles should behave like radio buttons. A button should be able to show a picture from an image list, with the caption under it when captions are on.

Right now TToolBar::ArrangeButtons places every visible TToolButton at y 0 and advances x by the button width, so a narrow bar simply clips the later buttons. TToolButton tracks only hover and the transient pressed state used while a menu drops down. Click passes through to TGraphicControl::Click when there is no MenuItem, and Paint draws only the caption. The Grouped field already exists, but nothing uses it for toggling.

For wrapping, I will start a new row when x is past zero and the next button would go beyond ClientWidth. The x > 0 guard keeps a bar narrower than one button from looping or leaving an empty first row, because each row always takes at least one button. Rows step down by m_buttonHeight.

For check buttons, I will add a Style with tbsButton and tbsCheck, plus a separate m_isChecked flag. I am not reusing m_isDown because the menu drop-down still needs its own transient state. IsDown() becomes the OR of the two, which keeps existing callers painting sunken. Down() and SetDown() expose the checked state. A grouped check button's click always sets it down, while an ungrouped one toggles. Setting a grouped button down walks outward through its siblings in both directions and lets the others up, stopping at the first control that is not a grouped check button. That way "group" means contiguous neighbours rather than every grouped button on the bar.

For images, the bar gets a non-owned Images pointer and each button gets an ImageIndex, with -1 meaning none. Paint centres the picture above the caption, shifts it by one pixel when down, and skips the text entirely when captions are off and a picture is shown. A checked button that is not being pressed gets a lighter face so it reads as latched. The header needs ImgList.h.

Tests should cover these points:
- On a bar slightly wider than one button, each button gets its own row, stacked by button height.
- Clicking grouped check buttons leaves exactly one down.
- The click handlers still fire for every click.